The editor bundle tests check that the editor opens as a child of the host's window at the right size and rescales when the content scale changes, but never check that it actually paints. A blank or partly painted editor, for example after growing back to scale 2, would still pass. The tests should confirm that the background panel covers the window after opening and after each rescale.

Right now the test fixture can open an editor and inspect the child window's geometry and mapped state, but nothing reads back pixels. I want a helper on EditorBundleTest that takes the host and an expected width and height, grabs the container through host.window()->grab, and succeeds once every pixel equals the first one and that pixel is non-zero. The host's window is black until the editor paints, so zero means nothing has been drawn yet. Painting is asynchronous, so the check has to run on the host's loop through loop->runUntil with a timeout of 3000 rather than sampling once.

One catch is that only the on-screen part of a window can be read back, and at scale 2 the 1496×384 window may extend past the display. So I translate the container's origin to root coordinates with XTranslateCoordinates and clamp width and height to what remains of the screen, which needs std::min from <algorithm>. The tests should call this after the first open, after scaling to 2 and back to 1, and after going to 2 again, where the newly exposed area has to be repainted at the new scale.